When WinRAR cannot even be started, the installer still reports "Não foi possível descompactar o arquivo X.rar." That blames the archive and hides the real reason, such as Wine's internal error 1359 or access denied. The same gap exists when the WinRAR setup program itself cannot be launched. Start failures that pass on their own (short of memory, a file held by an antivirus) also end the extraction at once instead of being retried.

The user should be told the actual reason in these cases. Separately, an archive that failed to unpack must not be kept on the next run just because the server answers 304. It has to be downloaded again in full.

Today `DescompactarWINRAR` gives up at the first failed process start and returns false. The run then shows the same message it uses for a corrupt archive. For setups, `InstalarAplicativo` returns false and the run shows "Winrar não foi instaldo. Execute novamente o sistema Pravonell." with nothing after it. In both cases the start error code is lost, even though it is exactly what a support person needs. On Wine, 1359 can be a one-off, so failing immediately turns a hiccup into a failed installation.

I will keep the boolean results of the extraction and setup ports. Next to each I will add a query for why the process never started, which is empty when the process ran and failed on its own. The alternative is to return a richer result type from each port. That would ripple through every implementation and every caller for a detail only the final message uses. With the query, the run builds its text from two pieces. If a reason is present, it says "Não foi possível iniciar o WinRAR para descompactar o arquivo Thandrel.rar: Erro interno (código 1359)." For the setup, it appends " O instalador não pôde ser iniciado: Acesso negado (código 5)." If the reason is empty, the old messages stay word for word, so existing scenarios keep passing.

The retrying belongs inside the extraction. Passing errors, which the extraction tests list as 1359, 8, 1450, and 32 or 2 when the file is actually there, are tried again while the window keeps being pumped. A missing archiver or code 193 ends at once and reports its code. A 1359 that never clears is given up only after the bound, somewhere between 45 and 46 seconds of fake time. The run-level scenarios don't depend on any of this. They only see the final failure and its reason, which the fake supplies through `archiverStartFailure` and `setupStartFailures`.

There is a second, related hole. After a failed extraction the `.rar` stays on disk, and the next run revalidates it with If-None-Match. The server answers 304, so the installer keeps a file that probably cannot be unpacked. The archive that failed to extract must instead be fetched whole with no validator. Every other file is still confirmed with the stored ETag and kept. I need to check how the run remembers which archive failed, so that only that one loses its validator.

In the fake, `World` gains the two reason fields. `FakeRunPorts` records the reason when `Descompactar` or `InstalarAplicativo` fails and exposes it through the new accessors. `ReadWhole` now takes a size limit, so the fake must honour it by returning nothing when the written content is larger.

The tests should pin four things:
- The archiver scenario produces the exact message with "Erro interno (código 1359)" after three extractions.
- The setup scenario ends with the extended WinRAR message right after the labels are hidden.
- The new `InstallationRun` test makes Relatorios fail once, clears the failure, and reruns. It expects the run to end in "RequestClose".
- In that rerun, Relatorios.rar is created and requested without "(If-None-Match: ...)". Every other row is requested with `If-None-Match: "e1"`.